Steps written once for a single double ray and for lanes of doubles cannot yet move their numbers into single precision and back in the same generic way. Some work needs single-precision intermediates, and it has to run identically for one ray and for N lanes without duplicated code paths.

The lane math header already writes steps generically over T, which is either a plain double or a lane vector whose width comes from lanes_of<T>. It also has a reduction helper, lanes_to_single. What it lacks is a way to name the single-precision counterpart of T. I want a Singles<T> alias that resolves to float when T is double and to LaneTypes<N>::Singles when T is a lane vector. I also want to_singles and widened conversions that branch with if constexpr, so the scalar case becomes a static_cast and the vector case uses __builtin_convertvector. I choose a specialised trait over a bare conditional because the vector branch must not be instantiated for double.

widened recovers the lane count as sizeof(S) / sizeof(float). That relies on the singles vector having no padding, which is worth checking. Separately, Vec3 and the Ray accessors move next to Ray so that code outside the sphere helpers can use them. Tests should round-trip values through these conversions for both double and lanes, and check that each lane rounds exactly as a static_cast to float would.